The "プログラムから開く" handler has its own private Windows-specific check for whether a file exists, duplicating logic the app probably already has elsewhere. It should rely on the app's shared file-existence check so the behaviour stays consistent and the file no longer needs direct Windows headers.

Right now Open_Apli reads the application path with settings::ReadApplicationPath and tests it with a local IsExistingFile helper. That helper calls GetFileAttributesA and treats the path as present only if the attributes are valid and the directory bit is not set. It is the only reason this file includes windows.h. A shared FileExists in app/FileSystem.h probably does the same job. Keeping a private copy risks the two drifting apart, for example in how directories or non-ASCII paths are handled. So I'll drop the local helper and the windows.h include, add app/FileSystem.h, and call FileExists.

The order stays the same: the application is checked first, so "アプリケーションが存在しません" is still shown even when the target file is also missing. I still need to confirm that FileExists rejects directories the way the old helper did. If it doesn't, a directory configured as the application would now pass the check.

No other check in this file uses IsExistingFile, so only the one in Open_Apli needs switching to FileExists once the helper no longer exists. A test should pin down these cases:
- a missing application path triggers the message and returns early;
- an empty Sender name takes the same path;
- a directory path is reported as missing.